On a fast machine, the end-to-end tests cannot reliably see screens that the program shows only briefly, such as the "readdy" line printed after a destination is created. To keep them readable, the test uses a huge playlist. We want the test driver to be able to catch these fleeting states deterministically, so the tests stay fast and stop being flaky.

Today the App driver can only poll. The wait_for_text, wait_for_regex and wait_for_cursor helpers sample the screen while the program runs freely, so a state that lasts a few milliseconds is easily missed. The Startup test works around this with a 150000-entry slow_playlist, which makes the program slow enough to observe but is costly. A more robust way is to throttle the program itself. I will SIGSTOP the process group, give the output already sent about 10ms to reach the screen, check a predicate on the screen, and if it fails, SIGCONT and let the program run for a short slice before trying again.

The process has to stay stopped when the predicate matches, so the caller can assert against last_screen and then resume explicitly. A stopped_ flag keeps resume harmless when the program is not stopped. wait_exit must resume first, or it would wait forever on a stopped child. On timeout, and when the program has stopped running, the helper resumes and returns false. With this in place, the Startup test can drop to 40000 entries and check row 4 against the stopped screen.